In a date field, after I type a date and Post is refused, pressing Escape no longer drops both the typed entry and the row edit it started. The record stays in Edit and the half-made change can get written later. Escape should still cancel both. It should stop cancelling the row edit only once someone else has changed that row.

Today `DbDateEdit::showValue` clears `entryStartedEdit_` every time it runs. A refused Post probably still makes the data source signal a change, and `notifyChanged` then calls `showValue`. That forgets that the entry began the edit, so Escape leaves the query in Edit. Clearing the flag should happen only when it is really no longer true. One case is when the shown date differs from the field, meaning another row or a value changed under the entry. Another is when the query is not editing. The last is when some other party assigns a value in the current row.

That last case can't be read off `showValue`, because another field's assignment leaves the date unchanged. So `FieldDataLink` needs a signal for RowChanged query events, sent only when the link is not writing itself (`!writing_`). The widget clears the flag on that signal, so the link's own writes don't count. A test should cover this: type into BT-26, have Post refused, press Escape, and expect Browse state with nothing stored.